Hosts that start the engine still register only data access at startup, through an installer that no longer covers report building. The desktop tool's engine session and the in-process automation server should both install the report-building machinery when they start, so prepared reports work wherever the engine is hosted.

Right now EngineSession's constructor calls InitializeEngine and then InstallDataAccess, pulling that in from engine/data/DataAccess.h. The in-process server's load constructor does the same sequence before creating the InprocServer. Build state seems to be moving behind a grouped structure: page building now reaches print listeners through Build.State rather than directly. Report building therefore probably gets its own installation step, declared in engine/build/Preparation.h. Hosts should call that single InstallReportBuilding entry point instead of wiring data access themselves. I expect it to cover data access internally, but I still need to check that.

Both call sites have to change together. If either host kept the old call, it would start up without the build pieces. The include swaps from DataAccess.h to Preparation.h at each site. In the server, the call stays inside the existing try block, so failures still get captured in loadFailure. The destructor's FinalizeEngine does not change. A test should load and prepare a file through EngineSession, and also start the server library, confirming that report preparation works and no startup exception is raised.